Some window captions are cut off because their twips sizes were chosen for a more compact face than the font actually used, and windows that need check boxes have no shared way to make one. Captions that need it should grow to show their whole text. Check boxes should read right to left, with the box to the right of the caption, on the window's white background rather than in the button colour.

The controls helpers already build right-aligned labels, text boxes, notes boxes, options and buttons from twips positions, but there is nothing for check boxes. The settings and login forms are moving off their own private makers onto these helpers, so they need one. For labels, `label` places the caption at its exact twips box. Where the stored height or width was sized for a smaller face, the text clips. I'll add `fittedLabel`, which builds a normal `label` and then calls `placeLabelTwips` so the label grows to fit. That should probably keep the same middle line and widen toward the left, so the right edge stays aligned with its box. I should check that the geometry helper really behaves this way. Keeping `label` unchanged leaves the other captions exactly where they are.

For `checkBox`, I'll set `RightToLeft` on the widget itself so the box sits right of the caption. I'll also fill its background from a white `Window` palette colour, so it blends with the white tab pages instead of showing the button colour. The default height is 315, matching `option`. A test should check that a fitted label is at least its twips size and keeps its right edge. It should also check that the check box has right-to-left direction and a white autofilled background.